The roster and wage sheet windows each decide on their own whether the clerk has unsaved edits. Each one sets a dirty flag on every displayed data change and clears it on save. The grid's undo history is unrelated to that flag. So if a clerk makes an edit and then undoes it back to the saved state, the window still warns about unsaved changes when it is closed or reloaded. The windows also repeat the same prompts and the same quiet-change bookkeeping. Whether the sheet counts as unsaved should instead follow where the undo history stands relative to the last save, and both windows should behave the same way.

Right now StaffSheetWindow keeps two flags, dirty_ and busy_. It listens to the sheet model's dataChanged signal and sets dirty_ whenever busy_ is not set. quietly() sets busy_ around a SheetBatch, and markSaved/markEdited set or clear dirty_ directly. mayDropEdits and reject each ask their own Chinese prompt when dirty_ is set. WageSheetWindow does the same thing with a quiet_ flag. Meanwhile SheetView owns a QUndoStack that records edits. Because the flag and the stack are unrelated, an undo that returns the sheet to what is stored still leaves the sheet "dirty".

I am moving the undo stack out of SheetView into a SheetDocument that the view creates after its layout is applied. The document owns the edit recording and replay, the modified state, quiet changes, and the drop and close prompts. Each window then only forwards to its view's document. hasUnsavedChanges moves out of line in the header, and both the dirty_ and busy_ members go away. StaffSheetWindow::quietly still wraps the change in a SheetBatch, now inside the document's quietly. I pass the change by reference into the lambda, which is fine because the call is synchronous. Giving each window its own flag tied to the stack's clean index would just duplicate the same logic in two places, so I am not doing that.

A quiet change has to leave the modified state exactly as it was, whether that was saved or unsaved, and it has to stay exception-safe the way the old try/catch was. markEdited must still be able to force the sheet to unsaved after an import. Tests should switch to view.document()->undoStack() and should check that editing makes the sheet modified and that undoing back to the save point makes it unmodified again.